Component installers are fetched from hosts that are fixed in the code, so a user or packager who needs a mirror, or who runs into a server move, cannot redirect the downloads. Make the download host and the main web host configurable settings, keeping today's hosts as the defaults.

This settings header declares typed, grouped constants such as the IntSetting entries under kStoredValuesGroup, and registers each one in kAllSettingNames, which AllNamedOnce probably checks for duplicate names. The component installers under "components/<name>" are currently reached through hosts that cannot be changed without a rebuild. I want two TextSetting entries in kSettingsGroup, kComponentsHost and kMainHost. Their defaults are the download host and the main web host that serve today, so behaviour stays the same unless a user overrides them. The comment records the order: try the download host first, then the main host.

Each new setting also has to go into kAllSettingNames. Otherwise the name check and any code that walks every setting would miss it. The downloader then needs to read these settings instead of its literals, and that still needs a look. One edge case is an empty or malformed value, which probably should fall back to the default or be skipped. A test should confirm that the names appear once, that the defaults match the current hosts, and that an override changes the URL the downloader builds.